The pixel-op code describes the same colour transforms twice. Copy, colour, grey, scale, brighten, tint, screen, grey-tint and invert each exist once as an opaque op and again as a small colour helper used only by the alpha-composited modes. On top of that, the parameter rules for blend, add, subtract and shadow are repeated almost word for word in the alpha, rule and fill visitors. Any fix to one copy can silently miss the other. I want each transform and each parameter rule written in one place, with every mode producing exactly the pixels it does today.

Today `CompositeOp<Colour, kBase>` paints a colour through the source alpha. It returns `d` when A is 0, returns the colour when A is 255, and otherwise returns `Lerp(colour, d, kBase − A)`. The colour comes from a family of one-argument functors: `SourceColour`, `ConstantColour`, `GreyColour`, `ScaledColour` and the rest. Each one repeats the formula of an opaque op that already exists, such as `CopyOp`, `ColourOp`, `GreyOp` or `ScaleOp`. The duplication is the whole problem. Nothing is wrong with the results, but two definitions of "tint" can drift apart.

My plan is to have `CompositeOp` call its colour with the full op signature `(s, d, x, y)` and pass the real opaque ops in as the colour. `OverOp` becomes `CompositeOp<CopyOp, 255>`, and every `VisitAlpha` case names the matching op. Then the functor family can go. I still need to check that each of these ops really depends only on the source. If one read `d`, the composited result would change. I also need to check that each op brace-initialises from its single parameter field, the way `ColourOp{0x00FFFFFF}` already does in `VisitRule`. The bases stay as they are: 255 for most modes, 256 for tint, screen and grey-tint.

For the parameter rules I add two small visitors. `VisitOpacity` draws nothing for param ≤ 0, draws `Full{}` for param ≥ 256, and otherwise draws `Partial{Amount(param)}`. `VisitPositive` draws nothing for param ≤ 0 and otherwise draws `Op{min(Amount(param), 256)}`. These replace the blend, add, subtract and shadow cases in `VisitAlpha`, the blend case in `VisitRule`, and the blend, add and subtract cases in `VisitFill`. `kBlendAdd` stays inline, because it builds two ops together. The scale and brighten cases in `VisitAlpha` also stay inline. Their out-of-range ends map to a composite constant colour or to `OverOp` rather than to "nothing", so they don't fit either visitor.

Sharing `VisitOpacity` with `RuleBlendOp` forces a type change. `RuleBlendOp{Amount(param)}` would be a narrowing brace-initialisation if `progress` stayed `int`. So the three rule ops take `uint32_t progress`, documented as 1..255, and `VisitRule` passes `Amount(param)` for scale and brighten too, for consistency. The arithmetic has to stay signed. I sum `Alpha(s) + 2 * progress` unsigned, which is at most 765, then cast to `int` before subtracting 256, or before subtracting from 512 in the blend case. If I subtracted while unsigned, the value would wrap around, `t <= 0` would never be true, and low-alpha pixels would take the wrong branch. This relies on `Amount` returning `uint32_t`, which the existing `std::min(Amount(param), 256u)` already implies.

In the same cleanup, other files move the scalar tails of the SSE2 and AVX2 row kernels onto `ScalarRowKernels()`. `CMemorySurface::WritePixels` and `ReadPixels` also share one row walker. Those follow the same one-definition idea and don't touch this file.

Tests should compare every alpha, rule and fill mode against the current outputs at param values 0, 1, 255, 256 and 257. Source alpha should cover 0, 1, 254 and 255, so that both the 255 and 256 composite bases and both early-exit branches are hit. For the rule modes, sweep alpha against progress to pin the clamp points where t ≤ 0 and t ≥ 256. Draw calls that return false must still draw nothing. Row lengths that are not multiples of the SIMD width would also cover the shared scalar tails.